On Windows, the legacy text conversion decodes and encodes drawing strings through whatever ANSI code page the system happens to run. Drawings are always Shift-JIS (code page 932), so on a German or English Windows their Japanese text comes out as garbage, and saving writes the wrong bytes. Conversion should use Shift-JIS on every Windows regardless of the user's language. The check for whether the legacy code page is available should also answer honestly, not always say yes, so callers can tell when Shift-JIS cannot be used.

Right now the Windows branch of LegacyDecode and LegacyEncode passes CP_ACP to MultiByteToWideChar and WideCharToMultiByte. That only works when the system's ANSI code page is 932, which means a Japanese-locale Windows. Anywhere else the same bytes are read as, say, Windows-1252, so the Japanese text is mangled on load and can't be written back faithfully. The POSIX side already goes through ICU's windows-31j table, so the two platforms disagree unless Windows happens to run in Japanese. LegacyCodepageAvailable also returns true without checking anything, which hides the case where code page 932 isn't installed.

The fix is to name code page 932 explicitly as a constant and use it in all four conversion calls. I'm keeping Windows' own converter instead of bringing ICU to Windows. The header comment explains why: Windows' table maps 0x1A, 0x1C and 0x7F differently from ICU's IBM-style mapping. The Windows side should keep that native behaviour. Only the choice of code page changes. LegacyCodepageAvailable becomes a GetCPInfo query for 932, so it returns false when the system can't convert that code page. The top-of-file comment needs updating to say the code page is fixed and never CP_ACP.

The rest stays as it is. An empty input still returns empty output. Encoding still uses WC_NO_BEST_FIT_CHARS with "?" as the default character. If the size query returns zero or less, the result is still empty. I should look at whether callers do anything useful when LegacyCodepageAvailable returns false, since on Windows it never has before. The related Windows work on name folding and file identity lives in other files and doesn't affect this one.

A test should round-trip a Shift-JIS sample containing kana, kanji and half-width katakana. It should assert the exact UTF-16 result, because that is what breaks when the test machine runs a non-Japanese ANSI code page. It should also encode a character that Shift-JIS can't represent and expect '?'. Finally, it should check that LegacyCodepageAvailable returns true on a normal Windows install.